The menu wiring object for editing commands and the table, link and background dialogs depends on the whole main window. It reaches the surface, dialogs, menus and the page's text copy through that window. The mode items also live here and call the window's hidden buttons. It should depend only on what it actually uses, so it can be built and tested without the full window.

Today MenuCommands holds a Form1 pointer. Through it, it reaches the editing surface and common dialog for EditingCommands, the menu bar for connecting items, Form1 itself as the parent for Form2, Form4, Form8 and Form19, and richTextBox(1) for BackgroundPicture::remove. It also owns go_browse and go_hennsyuu, which call Form1's Command3_Click/Command4_Click and flip the two items' enabled state. A static connectedItems list exists too, probably so other code can tell which items are already handled. That couples this class to Form1's whole interface, including its include.

I'll take a DialogOwner value, a MenuBar reference and the source-copy TextBuffer pointer instead. The surface, commonDialog, app and window all come from the owner. The dialogs get the owner rather than Form1, so their constructors and Form8::showFor have to accept a DialogOwner. BackgroundPicture::remove also needs to take the app context. The two mode items move out to whatever part handles modes. They depend on Form1's run-mode switching, and keeping them here would keep the Form1 link. I also drop connectedItems, but its callers still need a look. A test should build MenuCommands with a plain owner and menu bar, then check that triggering deletehaikei removes the background from the given surface and source copy.